The colour-set fuzz target's deletion step builds the remaining list from an earlier read of PLTTFILE.DAT, not from the lines being rewritten. It should work from the rewritten lines, as a deletion does, so the fuzzer exercises the real path.

Today the target reads the list once through ReadPaletteList into `sets`. It formats the first set's lines, opens a `vd::TextFileRewrite` on the same path, and passes `sets->begin() + 1 .. end` to `RemovePaletteListEntry` as the remaining entries. That remaining list comes from a separate read, not from the lines the rewrite holds. If the two ever differ, the target checks a pairing that a real deletion would not produce. I take the entries from `list.lines()` through a new `PaletteListEntries` helper instead. It parses entries up to the first empty raw line, the same rule ReadPaletteList documents. I drop the first entry of that result. I also update the header comment to say the list comes from the lines it holds.

The parsed lines can be empty, for example an empty list or one whose first line is blank. Then `begin() + 1` would step past the end, so I guard it and use an empty range. I still need to check whether the rewrite holds its lines before `readWhole()` is called, since I read them before that call. A test should pin an empty list, a list that starts with a blank line, and a list with one entry.